Reducing bit depth in the resampler's integer conversion and in float-to-integer conversion truncates samples instead of rounding them. Integer reduction floors every sample, which offsets it by half a step. Float conversion truncates towards zero, which widens the step around zero and distorts quiet passages. Both should round to the nearest step, with halves going away from zero, and should clip at the edges of the range.

Today BpsConvert drops the low bits with an arithmetic shift when the output has fewer valid bits. That floors every sample, giving a half-step negative offset and distortion that follows the signal. FromFloat converts with DspRound::kTowardZero, and for 8-bit it adds 128 before converting, so negative halves round differently from positive ones. I want both paths to round to the nearest step with halves away from zero, the same rule everywhere. For the shift I need a rounding right shift that adds half for positive samples and mirrors that for negatives. Plain rounding can push the top sample past the maximum, for example 8388607 going to 16 bits. So reduced results need clamping to the output's valid range, except for 8-to-8, where the unsigned bytes themselves apply. For floats I round the signed value for 8-bit before offsetting by 128, and I map NaN to silence.

The header comments on both classes have to describe rounding instead of truncation. Tests should pin down halves on both sides of zero, values just below and above half, top-of-range clipping, and samples beyond full scale. They should also check that -1 in 24-bit becomes 0 in 16-bit, not -1.